A couple of lines in the composer tests run past the project's line-length limit, so a formatter check or a reviewer would flag them. The wanted outcome is that both lines are wrapped to fit, the test file reads like the recently tidied source files, and the tests keep exactly the same meaning and results.

Two statements are too long. In `expectStampedWithin`, the `dosDate` computation puts the whole `static_cast<uint16_t>(...)` expression on one continuation line. In `HighAsciiIsReplacedInDescriptionsOnly`, the `description` literal sits on the declaration line. I want to wrap them the way the formatter would, not rename or restructure anything. For `dosDate`, I keep the cast on the declaration line and break inside the sum before the `tm_year` term, aligned under the opening parenthesis. The neighbouring `dosTime` statement already fits, so it stays as is. For `description`, I move the literal to its own indented line after the `=`.

The edge case is that string literal. The `"\x84\xe1" "e ..."` split is deliberate. Without it, `\xe1e` would be read as a single hex escape and the test bytes would change. So the adjacent literals have to stay as two pieces on one line, untouched. I am not changing any behaviour, so no new test is needed. The existing composer tests should pass unchanged, which confirms the date/time arithmetic and the high-ASCII input are still the same.